The unruly-input test still uses toolkit and audio calls that are being reshaped. It reaches Qt widgets through a method on the toolkit. It reads slider and spin values through `ControlState`. It renders the mixer through `RenderInto`. It includes the sound catalogue from its old place under rows. The toolkit interface is meant to stop handing out Qt widgets, and the numeric accessors and render call are getting clearer names. This test has to keep compiling and keep checking the same invariants against the new names and locations. Its behaviour must not change.

Today the fixture's `Widget` helper calls `toolkit_.ControlWidget(number)`. The widget is what the test pokes with `QTest::mouseClick` and reads `isEnabled()` from. The invariant check after each burst of input does several things. It reads rate and volume sliders and the hour and minute spins through `toolkit_.ControlState`, then compares them against `kRateMinimum`/`kRateMaximum`, `kVolumeMinimum`/`kVolumeMaximum`, and 0 to 23 or 0 to 59. It looks up the chooser text with `FindCatalogueEntry`. `Render` fills a stereo buffer through `program_->audio()->RenderInto` and keeps the left channel.

The need comes from the surrounding reshaping, not from a bug here. Handing out `QWidget*` from the toolkit ties its interface to Qt. The neighbouring tests move that reach-in to free functions, `ControlWidget(toolkit_, id)` and `WindowWidget(toolkit_, id)`, which come from a Qt-specific access header. I'll do the same. I'll include `ui/qt/widget_access.h` and turn `Widget` into a one-line forward to the free function. Everything that calls `Widget` then stays untouched.

I could go on calling a toolkit method and keep a shim in the toolkit. That would leave the Qt leak in place, though, and the other tests already use the free-function form. Consistency matters more than a smaller edit. The same goes for `ControlState` becoming `ControlValue`, since the sleep-timer test also moves its setter to `SetControlValue`. It applies to `RenderInto` becoming `Render` as well, and the program and sleep-timer tests make that same rename. I rename every call site in this file: the four slider checks, the spin value check, and the typed-text test's comparison of the shown text against the spin value. A missed one would fail to build, and nothing would silently keep the old meaning. The catalogue include moves to `synth/sound_catalogue.h`. `FindCatalogueEntry` is probably still declared there under the same name, but that needs a look.

The edge cases are all about not changing semantics. `ControlValue` has to return the same integer that `ControlState` did for sliders and spins. The comparisons are against the same bounds, so a value at exactly the minimum or maximum must still pass. `Render` has to fill the whole interleaved buffer the same way, or `ChannelOf(frames, 0)` would pick the wrong samples. `ControlText` keeps its name, so the alarm-button text checks and the plain-decimal regex check on the spins stay as they are.

This task needs no new test. The existing unruly-input tests are the pin. The first thing they must keep showing is that after arbitrary clicks, keys and typed text, every row's play state matches both the slot loading and the button face. The chooser must still hold a catalogue entry. Values must stay in range, and the spins must be enabled exactly when the alarm button reads "Enable Alarm". The typed-text test must also still show that the spins' displayed text parses to the value the toolkit reports. If they pass unchanged under the new names, the rename is faithful.